Several test files build paths into the test data directory by hand and copy fixtures into scratch directories with the same few lines, each one repeated. I want one shared way to reach and copy test data, so the tests stay consistent and any change to data location happens in one place.

Today VntCheckTest::Fixture takes a scratch file path from scratch_.File(name) and calls std::filesystem::copy_file on VANTROSE_TEST_DATA joined with "/" and the name. The header test_locations.h provides that macro. The same steps appear in the records, export and schema tests, and the golden helper builds its path the same way. Every copy can drift on its own, and every file depends on the macro directly.

I will put a helper header, tests/support/test_data.h, beside files.h. It will have TestDataPath(name) and CopyTestData(scratch, name), both in vantrose::testing. Here Fixture becomes a one-line forward to CopyTestData, and the include moves to the new header. I am keeping Fixture and not calling the helper at every use, because the test bodies already call it. Behaviour has to stay the same: the copy should still be named after the fixture inside scratch_. The existing tests cover that well enough, because they read those copies.